Every reply that reaches a client is copied in full into the TRPC. Today that means the bytes the transport received are duplicated before the caller reads them. For large replies this extra copy costs memory and time on every call. The wanted outcome is that the caller reads a received reply where the transport put it. Replies set the ordinary way must still be copied as before, so callers may free their own buffers at once. The reply pointer and size a caller reads must stay valid for as long as the TRPC or any copy of it lives.

Right now TRPC keeps the reply in m_reply, a vector. SetReplyData copies into it, and GetReplyPointer and GetReplySize read from it. On the client, ClientConnection::Take decodes the frame and calls SetReplyData with reply.data, which points into the zmq message. So a whole reply gets copied once more after the transport already holds it. I want a second way in. The TRPC points at bytes it does not own and holds a shared_ptr<const void> owner that keeps them alive. I'll store a pointer, a size and the owner. The getters pick the adopted view when an owner is set and fall back to m_reply otherwise.

I'm using shared_ptr and not a unique owner because TRPC is copied. With a shared owner, a copy reads the same bytes and keeps them alive, and I avoid any deep-copy logic. One edge case matters: a later SetReplyData must win over an adopted reply. So the owner has to be dropped when the reply is replaced, otherwise the getters would keep returning the stale adopted view. I need to check that SetReplyData resets m_replyOwner.

In Take, the message is moved into a shared zmq::message_t. A small message may keep its bytes inline, so the pointer has to be worked out again from the moved message using the saved offset. A test should adopt a reply and check pointer and size. It should copy the TRPC, destroy the original, and check the copy still reads the bytes. It should also call SetReplyData afterwards and check that the new bytes are returned.